Windows are now refitted into a screen's work area when they open or when the screen changes. But that must not move a window the user has dragged somewhere themselves. Today the placement code cannot tell whether a frame still stands where the program put it or where the user dragged it. Please make that distinction available.

FramePlacement::PlaceFrameAt records the place, moves the window, and only afterwards starts placing if the window is visible. The event filter treats any Move outside placing as a user drag and takes place_ from frameGeometry. So the program's own move of a shown window arrives before placing_ is set and could be read as the user's move. That is probably harmless today because place_ just becomes the same spot. But I now want a userMoved_ flag, and that ordering would set it wrongly. So I call StartPlacing before window_.move, clear userMoved_ whenever the program places the frame, and set it in the Move branch.

The header exposes StandsWhereProgramPut, which also needs positionsKnown_. Where the window manager shifts the frame during placing, that still counts as the program's place. A test should pin down three cases: a shown window placed by the program does not count as moved, a later Move does, and PlaceFrameAt clears the flag again.